Publishing a large text payload over MQTT (for example, a tool's output cut at its cap) currently costs several full copies of that text: it is first copied into a message object and then again into a single packet buffer with its header. Memory use balloons on big publishes. A client should be able to publish a text payload from where it already lives, with byte-for-byte the same packets on the wire.

Today the text overload of `publish` on `MqttClient` is non-virtual and builds an `MqttMessage`, which copies the string. `MqttSession::send` then calls `frame.data()`, which joins the header and payload into one more buffer before `writeData`. I want the session to override the text overload and send a `std::span` of the caller's bytes. Both publish paths then go through one internal routine, so the `publishFits` check and its error text stay shared. For the frame I need only its head: the fixed header, the remaining length computed with the payload's size, and the variable header. I can then write the payload after it without joining. Joining small payloads still makes sense, so a packet goes out in one write. Above a threshold I write the head and the payload separately. I keep the encode failure message in one helper so both `send` variants report it the same way.

The delegate can no longer be handed an `MqttMessage`, so `didPublishMessage` takes the topic, and `BrokerLink` and the test delegate follow. I still need to check that the socket's `writeData` copies or finishes with a span before the caller's string goes away. Tests should pin down that both overloads produce identical bytes, on each side of the threshold, and that unencodable frames are still refused with the message.